Several test suites each define their own copy of a helper that turns text into the program's code-page bytes. The termination-signal test wires up the signal handler with its own static globals and an install-once flag. Both should be shared test support, so tests stop repeating code and any test can cleanly swap or clear the termination handler.

Right now the answer, add-phrase and faults suites each have a file-local `cp` that just calls `Cp1251::encode`. In the faults suite, `terminationSignalSavesTheLog` keeps a static `TForm1 *current` and a static `installed` flag. It calls `Termination::install` only once per process, because the signals can be set up just once, and it clears `current` by hand afterwards. That pattern is fragile, and a second test that needs the signals would have to copy it. I'll move `cp` into the shared support header as an inline function, which needs the `core/Cp1251.h` include. I'll also declare `onTermination(std::function<void()>)`, which replaces the handler that runs on the event loop. An empty handler makes the signals be ignored.

The definition in the support source probably installs through `Termination` once and forwards to a stored handler. I still need to write it and check that an empty `std::function` is never called. The faults test then passes a lambda that captures the form and calls `onTermination({})` on each exit path, including the early return. The faults and add-phrase suites, which drop their local `cp`, also drop their own Cp1251 include. The existing faults test should keep pinning that a signal still saves the log.